The request parser discards the query string: it keeps only the path and drops whatever follows the "?". OAuth endpoints need their query parameters. Requests arriving through the relay tunnel, whose frames may carry the target with its query still attached to the path, must be routed and read the same way as requests reaching the listener directly.

Today readHead calls a local pathOf, which returns the first non-empty piece of the target between "?" characters. If the target is only "?" characters, it returns the whole target. Whatever follows that piece is thrown away, so no handler ever sees the query. I want the parser to fill request.query with the text after the "?" that ends the path piece. I will keep the path rule exactly as it is and leave query empty when no "?" follows. A target like "??a?b" then gives path "a" and query "b", and a target of only "?" characters keeps the whole target as the path with no query.

The relay tunnel has the same need. Its frames can carry a path that still holds the query, and its routing needs the same split. So pathOf becomes a public splitRequestTarget that writes path and query into an HTTPRequest, declared next to parseHTTPRequest. It resets query first, so it can be run on a request that is already filled in. I am not adding a second, hand-written split in the tunnel, so that the two routes cannot drift apart. Tests should cover a plain path, a path with a query, an empty query after a trailing "?", leading "?" characters, and an all-"?" target.